When an update run's monitor settings are put back on a monitor that has no setting B8, such as some older models, the saved backup record is never deleted, even though settings 54 and 68 were restored. A leftover record makes it look as if the restore never finished. Also, if setting 54 cannot be written back, the control lock stays held. Wanted: a monitor without B8 counts as fully restored, and the control lock is released whatever the outcome.

Today RestoreMonitorSettings writes setting 54 and returns at once if that fails. It then writes 68 and accepts kMonUnavailable there. Next it reads B8 and deletes r.filePath only when that read succeeds and B8 either already matches savedSettingB8 or can be written. A monitor lacking B8 answers the read with kMonUnavailable, which IsFailure treats as failure, so the file is never deleted. A second problem is the early return after a failed 54 write. It skips the MonitorHasUsage/ReleaseControlLock step at the end, leaving the monitor locked.

I'll move the restore sequence into a small helper in an anonymous namespace that returns whether everything the monitor has was put back. The caller then deletes the file only on true and always falls through to the control-lock release. Inside the helper, a kMonUnavailable answer from the B8 read means there is nothing to restore, so it returns true. Any other read failure, a failed 54 write, or a 68 failure other than kMonUnavailable returns false. A helper with plain early returns reads far better than extending the nested conditions, and it fixes the skipped lock release as a side effect rather than by adding another exit path. The earlier branch that deletes the file and returns stays as it is. This matches the other restore path, which now also treats a missing B8 as nothing to put back.

Tests should cover several cases:
- A monitor without B8: the file is deleted and the lock released.
- A monitor where B8 differs and the write fails: the file is kept.
- A failing 54 write: the file is kept but the control lock is still released.
- B8 already equal to the saved value: the file is deleted without a write.